There is no way to keep a production list. Once the window closes, the chosen type, rows, quantities, silver and shatter-resist choices, days and names are gone, and the user has to rebuild the list by hand next time. The main window needs buttons to save the current list to a file and to open a saved one, placed next to Reset Form and About. Keyboard users must reach them in a sensible tab order. The window's tests should also stop re-checking calculator behaviour that the form's own tests already cover.

The window test class covers two kinds of behaviour. Some tests check what only the window does: the title, the focus landing on cboItemType, hidden columns, the tab order, printing, the About window and locale separators. Many others check the form's logic through the widgets. Examples are the start-up defaults and totals captions, the sorted type list with its codes 1, 2, 6, 3, 4, 5, and every type but Alchemy rebuilding the rows with its entry count. The same goes for row costs such as 48 and 228 for a Long Sword, the skill-level filter and the enforce box, reset keeping the days, and the Days help message. The form already has its own tests that build the whole shown state, so these window tests duplicate them. They would also need updating every time the form changes.

The real need is saving and opening a list. The form can already turn its state into a list document and read one back, and its tests check that each form brings back the same list and figures. So the window only needs two buttons, cmdSaveList and cmdOpenList, wired to the saving code. Save only reads the state: it returns when m_showing is set, and it counts the dialog and any question or failure as one open box. Open changes the form, so it runs inside Act. That way the opened list is shown, and its totals are considered for the over-level warning like after any other action. I am choosing Act over updating the widgets directly because Act already handles showing the state and the warning. A separate path could miss one of those.

In the layout, the buttons go on the bottom row after cmdAbout, with tab indexes 11 and 12. That pushes txtEventLength to 13 and cmdHelpEventLength to 14. The tab-order test lists controls in order, so it must now expect cmdSaveList and cmdOpenList between cmdAbout and txtEventLength. That test is the one place in this file that should grow. The new captions, dialog titles, file filters, default file names and the two failure messages also go into the list of texts the program adds, so translation checks know about them.

In this file, I am trimming the tests that belong to the form. The start-up test keeps only what the window shows: the title, focus on the type list, hidden silver and shatter-resist columns and labels, and no messages. I rename it to match. The type-list, rebuild, row-cost, one-row-pick, level-filter, skill-level pass-through, reset and Days-help tests go. Without them the Entries helper has no caller, so it goes too. I still need to check whether kDaysHelp is used anywhere else in the file once the help test is gone.

The comma-locale test currently enters "1.5" for a Bow and checks points and level totals, which mixes field parsing with label formatting. The form already writes and reads back whatever separator it is given. So the window test only needs to show that the window hands the form the locale's separator. One Long Sword at quantity 1 under the German locale is enough: the row silver label should read "2,4", and so should the total silver, followed by expectConsistent.

The tests that remain should pin the focus and column visibility at start-up, the full tab order including both new buttons, and the comma separator in the labels. How the save and open dialogs behave, including cancelling, failure messages and whether the over-level warning fires after an open, probably belongs with the saving code's own tests. I still need to check where those tests live.